Opening a large document leaves the window looking frozen, with nothing to show that the read is still going. The status bar should show the read's progress while a long file loads, so users can tell the program is working and has not hung.

Right now ReadDocumentFile opens the file (only a regular file), builds a fresh QTextDocument apart from the editor, and calls ReadDocumentBytes to parse it as rich text or else as plain text. Only then does it hand the document to the editor. Nothing reports progress during parsing, so a big file gives no feedback. I'll give ReadDocumentBytes a callback that takes a share done as a double. ReadDocumentFile will pass it a lambda that forwards to a TStatusProgress object built on the status bar. That object is scoped to the read, so the display probably clears when the function returns, on error paths too. The reader stays free of any UI.

How often the bar updates needs to be adjustable, so a test can force updates and not depend on timing. I'll keep a TStatusProgress::TPacing member, readProgressPacing_, in the header next to ReadDocumentFile and note it in that function's comment. The test accessor gets a SetReadProgressPacing setter. Tests should check that a long read shows progress in the status bar, and that the bar is cleared once the document is loaded or the read fails.